The channel table screenshot test sizes its host and grid to a fixed 820×560. As a result, the captured image depends on that arbitrary size rather than the table's content. It may clip columns or rows, or add empty space. It also shows whatever cell happens to be current, so the screenshot is not a stable, complete picture of the table.

Today the ChannelTableScreenshot test resizes m.host and calls setGeometry on the Grid with hard-coded 820 by 560 before grabbing it. That number has no tie to the real column widths or row heights. If the font, the column set or the Russian kind text, such as the long "Эталон ПТС…" entry, makes the table wider or taller, part of it falls outside the grab. If the table is smaller, the image carries blank area. The current-cell highlight also leaks into the picture.

I'd rather size the widget from the grid itself. That means summing columnWidth over columnCount and rowHeight over rowCount, plus the frame width on both sides, and using the result for both the host and the grid. I then clear the selection with setCurrentCell(-1, -1) so no focus marking appears. Scrollbars could still eat space if the sum is off. The test should check that the grab covers every cell and shows no highlighted current cell.